The per-frequency loss lines in the cable loss table do not line up. The band label pads to a wider column than needed, while the MHz and dB values are not padded at all. So rows with values of different widths drift out of alignment. Each column should line up cleanly from row to row.

Right now LossAtFrequencyText builds each row from a single format string. The band name is left-aligned with a field width of kBandColumn, which is 6. The MHz text from TableMHz and the loss text from FixedText are then passed together in one multi-argument arg call, and that call gives them no field width. A frequency or a loss with fewer digits makes a shorter row, and everything after it shifts. The band column is also one character wider than I want, at 6 instead of 5.

I'll narrow kBandColumn to 5 and add two width constants: 8 for the MHz field and 5 for the loss field. I'll split the combined arg into two single-argument arg calls so each can take its own width. Positive widths right-align the numbers, which keeps their decimal points under each other. The band label stays left-aligned. A value wider than its field still prints in full and only pushes that one row. An empty band becomes blank padding. A test should check that rows with short and long frequencies, and one with no band, come out with their "MHz" and "dB" markers at the same character position.